When a frame is nothing but screen, with no subject apart from it, setup scoring gives up and marks the setup unusable. Such frames are real, for example clean plates or shots before the talent enters. They should still be judged on how clear the screen keys.

The failure message should only appear when no pixel has the screen's colours.

Today ScoreSetup returns early with the failure "no screen or no subject apart from it" whenever either regions.screen or regions.core is empty. It does this before building the MatteProbe and before setting usable. An empty core is a legitimate case, though. The screen can still be measured: the share of screen pixels whose matte falls to kClear or below. So I split the check. An empty screen remains a failure, now with a message saying no pixel has the screen's colours. An empty core builds the probe, marks the score usable, and sets coreKept to 1.0 so nothing is penalised for a subject that isn't there. It then computes screenClear and makes total only the kScreenWeight term. I avoid faking a core region, because that would distort the kept threshold logic for softEdges.

The full-screen path should be covered by a test. It should check that usable is true, that the total falls as screen clearing improves, and that an empty screen still fails with the new text.